The OpenBLAS/LAPACK bindings we load at runtime give us only Cholesky factorisation (single and double precision). Upcoming numeric code needs a symmetric eigen-decomposition in double precision. Without it, that code would need a slower hand-written solver, so we need that routine available through the same loading path.

Right now the Lapack struct holds two function pointers, spotrf and dpotrf, each defaulting to nullptr. Their aliases follow the Fortran calling convention. Every argument is passed by pointer, and the hidden length of each character argument comes last as a size_t. To get a symmetric eigensolver I add a SyevD alias for dsyev, taking jobz, uplo, n, a, lda, w, work, lwork and info. Because dsyev has two character arguments, it needs two hidden lengths at the end, jobz_length and then uplo_length, in the same order as the character arguments. Getting that order or that count wrong would silently misread the stack, so I spell it out in a comment. I add a dsyev member that also defaults to nullptr. That way a library without the symbol can be told apart from a loaded one.

The loader also has to change. Where it resolves spotrf and dpotrf, it probably also needs to look up dsyev, and I must decide whether a missing symbol is reported through the existing ComputeError path. Callers will query the work size with lwork = -1 before the real call and check info. A test should diagonalise a small symmetric matrix whose eigenvalues are known. It should check that w comes back ascending and that the eigenvectors in a are orthonormal, with both jobz and uplo passed through.